Asking for TIFF output compressed with Deflate (8 or 32946) or JPEG (7) writes an uncompressed file today, and any other code falls back the same way. Both should give files that really are compressed the way the caller asked, since TIFF readers and file sizes depend on it.

Right now encodeTIFF only honours LZW and PackBits. Every other value of settings.tiffCompression, including 8, 32946 and 7, ends up as COMPRESSION_NONE. The test TIFFCompressionIsTheOneAskedFor even expects code 7 to read back as "None". I'll make it a switch. Both Deflate codes map to COMPRESSION_ADOBE_DEFLATE with the horizontal predictor, the same as LZW. JPEG applies only to three-channel bitmaps, written as YCbCr with JPEGCOLORMODE_RGB so the codec converts the RGB rows itself. JPEGQUALITY comes from settings.quality, and I'll use 16-row strips. Grey or alpha bitmaps asked for JPEG fall back to Deflate and stay lossless. Unknown codes still give no compression.

The Settings comment and the header documentation need updating to list the new codes. The test table should pin down 8 and 32946 reading back as AdobeDeflate, 7 as JPEG on the RGB fixture, and an unsupported code such as 34712 as None.